Building the next-draw card runs the whole backtest over the entire history a second time, even when 予想の検証 or an earlier card has already run it on the same snapshot. On long histories this work is slow and wasted. The card should reuse a run that is already available. Its figures and prediction must stay the same.

Today BuildNextDrawCard does two things on its own. It walks a fresh PredictionWalk over the whole history to get the prediction. Then it calls RunBacktest over the full range just for the figures. RunBacktest already walks the same history and ends where that prediction would come from. So the card does this work twice, and it also repeats whatever 予想の検証 computed. Snapshots now carry a SnapshotMemo. I'll give the card an optional SnapshotMemo pointer, defaulting to null so existing callers keep compiling. The card then asks BacktestTotals for the run. BacktestTotals returns a kept traced run or a kept totals run first, and otherwise runs without trace and keeps that result.

The prediction comes from run->next rather than a separate walk. It has to match the old walk exactly, because the walk advances over every draw before Predict. A test should check that the card comes out identical with and without a memo. It should also check that a second call finds the kept run instead of running again. I still need to check where callers can pass the snapshot's memo.